In the T8K module operation tests, many calls that are meant to succeed are made bare: the writes, reads, resets and clears whose wire frames or bank contents are checked afterwards. If one of them fails with an error code, the test only shows a later, confusing mismatch in frames or values, or an unexpected exception with no code attached. Every operation that is expected to succeed should be asserted as succeeding, and its failure should be reported with the operation and its code, as the serial-line tests for other modules now do.

Today the fixtures in GatesBoundsAndValueTests, EncodingsOnTheWire and AnalogOutputConversions treat two kinds of call differently. Calls that should fail are wrapped in Code([&] { ... }) and compared against a number such as 4008 or 4009. Calls that should succeed, like t8383->Cnt_Reads, Pulse_SetOutputCounts, DO_Writes, RLY_ResetCnts, Cnt_ClearOverflows and ao->AO_Writes, are just invoked as statements. Value-returning ones, such as GetSafeStatus and DO_Reads, sit directly inside EXPECT_EQ.

The problem is what happens when a "should succeed" call doesn't. Errors seem to surface as thrown codes, since Code catches them. A bare call that throws ends the test with a generic exception report and no code, or, if it fails in a way that still returns, the next EXPECT_EQ on Take() or a bank register fails with a diff that points at the frame rather than at the call. EXPECT_EQ around GetSafeStatus() has the same weakness. I want each intended success to be a checked step, so a failure names the call and its code and stops the test before the later checks pile up noise.

ASSERT_OK is already used this way in the neighbouring serial tests for the 3K module, the 7K adapter and the ASCII framing, so I use the same macro here rather than inventing a local helper or wrapping each call in Code(...) and expecting 0. Expecting 0 from Code would work, but it reads as a special case of the error path, and it differs from the convention the other test files follow. I should confirm that ASSERT_OK is reachable from this file's existing includes, since the other files gain a serial_util.h include and this one may need an equivalent.

For calls that return a value, I can't put an ASSERT inside EXPECT_EQ, so I follow the pattern used for DO_Reads and Cnt_Read in the 3K tests. I declare a local with a sentinel (status = -1, mask = 0), assign inside ASSERT_OK, then compare the local. The sentinel matters a little: for DO_Reads, 0 differs from the expected 0x5, and for the safe status, -1 differs from the expected 1, so a missed assignment could not pass silently. Because these are ASSERTs, a failed operation ends the test at that point. Steps after it depend on its result, so continuing would only add misleading failures.

Edge cases to keep intact are the count-zero calls. DO_Writes(1, 0, 0x1), Cnt_Clears(2, 0) and Pulse_SetOutputCounts(0, 0, none) must succeed and still produce only the two single-write frames the test lists. AO_SetPowerOnValues(1, 0, pair) must succeed and send nothing at all. Asserting success on these pins down that a zero count is valid and not an error. The calls that are supposed to fail stay under Code with their existing codes, and the Take() calls used just to drain the log stay as they are.

What the tests then pin down is the same frames, bank values and decoded numbers as before, such as 0x12345678 across two input words, 10.0 and -5.0 from the float words, and 39321 and 65535 for the 4-20 mA writes. They also now require that each producing call reports success. I'll leave the error-path expectations and the frame strings untouched so the tests continue to describe the same wire behaviour.